Simple assignments such as setting a variable to a constant or to another plain integer variable always run the full integer evaluator on the raw value expression. Ordinary arguments already skip it for those cases. Assignments should get the same shortcut, with identical results and the same last-reference state.

Right now `evaluate` takes a shortcut for an argument whose prepared descriptor is a constant or a plain user integer variable. It sets the value directly and leaves `ev.last` as the evaluator would, but only when `eval_kind == 0` and `own_opcode` hold. Raw parameters keep only their bytes in `ArgumentSlot::raw`. `assign` then calls `evaluate_integer` on them every time. Also, `prepare_arguments` only decodes the shortcut when `a.eval == 0`, so raw parameters never get one. I'll widen that test to `a.eval != 1`. I'll move the shortcut body into a shared helper and give each slot a pointer to its prepared descriptor. A raw-integer entry point can then try the shortcut and otherwise fall back to `evaluate_integer` with the slot's type code.

The fallback cases must stay exact. These are a variable below `first_user_variable`, a non-integer variable, one without storage, or one that is missing. For them the full evaluator has to run. On the shortcut, `last.whole` and `subscript_count` must be reset to match.

Two things still need a look. First, the lifetime of the descriptor pointer stored in the slot. Second, whether the raw path also needs the `own_opcode` condition that `evaluate` applies.

Tests should pin down these cases:
- Assigning a constant.
- Assigning a user integer variable, with its value and last reference.
- Assigning from a system variable.
- Assigning from a string-typed variable.